Scale family lookups on a link scale currently ignore the site's configured default scale family. Descriptions, block codes, message mapping, setup dumps and forms can therefore disagree with the general setup. Every place that asks a scale for its family should honour the site's default family consistently.

In DescribeKind the empty-list case already falls back to setup.m_defaultScaleFamily. When a scale exists, though, the code calls m_scales.front()->GetScaleType() with no argument. I infer that this parameterless GetScaleType settles any unset family on its own, probably from a fixed value or from global state, and not from the setup the caller passed in. Other code in the project also reads global setup, such as the CurrentGeneralSetup() call in Serialize. That dependency is what I want to remove.

I'll change GetScaleType so it takes the default family as an explicit argument, and have each caller pass it. This is better than keeping a global lookup because DescribeKind already has setup in hand. Every other call site has to change too: LinkScale's WriteSetupDump, FindFileCode, GetBlockCode with a defaultFamily in CodeSettings, the Sorrel link, and the select form. MapMessageSlot can take the family directly. A test should pin that a scale with no family of its own uses the setup's default in the description.